The automatic series code (the angle recording, the length series, their plans, the plan check and the "column holds values" helper) sits in a small namespace of its own, `series`, and the zoom steps sit in `zoom`. Other code is grouped by layer, so these two odd ones out make call sites inconsistent and make it harder to find where things belong. The series code should be reached through the `lesson` namespace and the zoom functions through `app`. Everything should behave exactly as it does now; only the names that callers and tests write change.

Today the tests in this file build `series::LengthSeries` and `series::AngleRecording` against a `Lesson`, give them `series::LengthPlan` values, call `series::checkLengths` on the refused plans, and ask `series::holdsValues` whether columns of the table hold anything. `SeriesPanel` uses the same qualifier for its members, its signal connections, the interval range constants `kMinIntervalS` and `kMaxIntervalS`, and the return types of `recordingPlan()` and `lengthPlan()`. The zoom tests call `zoom::larger`, `zoom::smaller`, `zoom::largestFitting` and `zoom::zoomIn` and use `zoom::Step`.

The series code works on a `Lesson` and its table, so it belongs with the lesson layer; having a separate `series` namespace is the only reason the name differs. The same holds for zoom, which belongs to the application layer. I want the qualifier to say which layer a thing lives in. The declarations move into `lesson` and `app`, and every place that names them follows.

I could keep `series` and `zoom` alive with a namespace alias or using-declarations so callers need not change. I don't want that: it leaves two spellings for the same thing, and new code would go on picking whichever it sees first. A clean rename, with the compiler pointing at every leftover, is simpler and leaves nothing behind.

One thing to think about is that these tests, and the panel, have a local variable or member called `lesson` next to the namespace `lesson`. Inside `TEST(LengthSeries, ...)` I write `Lesson lesson;` and then `lesson::LengthSeries run(lesson);`. That is fine: for the name before `::`, lookup only considers namespaces and types, so the variable does not hide the namespace, and the argument `lesson` still names the variable. The same rule covers the pointer-to-member in `QSignalSpy finished(&run, &lesson::LengthSeries::finished)`. The class `Lesson` differs in case, so it does not clash either. The series classes have signals, so they probably use Qt's meta-object system; moc handles classes inside a namespace, but I should still check that the generated code and any `Q_DECLARE_METATYPE` or string-based connections use the new qualified names.

Besides this file, the header and source that declare the series types and the zoom functions need the new namespace. `SeriesPanel`'s header and source, the aid-series tests (including the `runToTheEnd` helper signature), and the zoom tests need the new qualifiers. I also need to search for any remaining `series::` or `zoom::` text, including forward declarations, since a stale forward declaration in the old namespace would compile but refer to an incomplete, different type.

No behaviour changes, so the tests stay as they are apart from the qualifier. They keep their expectations: nine rows for the 20 to 180 plan in steps of 20, a stop after two rows that keeps those rows, every refused plan rejected without starting the setup while the plan with step 2 is accepted, the recording capacity of 60 and the "no row left" refusal, and `holdsValues` true only for the column that got a value. The zoom cases keep their steps and fitting limits. If all of that compiles and passes with the new names and without any old one left, the rename has done what it should.